The analyzer is now expected to confirm the escape character with a "*" line in every state, not only while it streams readings, and the simulator behaves that way. The driver is not ready for this. When it opens the connector path, that confirmation can be left unread, and the next identity question gets the "*" instead of the identity line. After Stop ends the live pulse readings, stray lines can also reach later commands. Every command after an escape should get its own reply, whether the confirmation is prompt, late, follows a last reading, is an error, or never comes.

The simulator is changing so that the escape character cancels whatever the analyzer is doing and is always confirmed with "*", even when idle, awaiting a discharge or simulating a wave. The fixtures no longer fake that reply with SetReply("\x1b", "*"). Opening the connector path sends the escape. The simulator log of the whole exchange should read IDENT, escape, IDENT, SN. The driver probably treats the escape there as fire-and-forget, because until now nothing answered it outside a stream. With a real confirmation on the wire, that "*" stays in the input and becomes the reply to the next question. The user's IDENT would then return "*" rather than "VANDREL K40DP,1.02A".

The fix is to treat the confirmation as the escape's own reply and read it as part of sending the escape. Readings that were already on their way may come first, so I keep reading until a "*" line arrives. An error reply in the "!" form with its code counts as the analyzer's answer too; it refuses, but it still answers. If nothing comes within a bounded wait, I give up quietly. Opening must still end in evtiIdle, because an analyzer that says nothing after an escape has nothing left to confuse the next command.

The code suggests two other approaches, and neither works. One is to flush the input before each command. A confirmation that comes 60 ms late would land after the flush and still poison the next reply. The other is to read exactly one line after the escape. That breaks when the last reading of a stream arrives just ahead of the "*". Reading up to the confirmation covers both. The wait has to be short enough that the silent case does not stall opening noticeably. It must also be long enough to catch a delayed star.

The same rule applies to Stop during the pulse test's live readings. There SendCommand with the escape character should return exactly "*\r\n", even while readings keep arriving every 5 ms and some are still queued. After that, SendInfoCommand for IDENT and SN must each get its own line, with no leftover reading or star. Any other path that sends the escape, such as cancelling a discharge wait, probably needs the same treatment. I still need to check those paths.

For tests, I add a parameterised suite over the ways the analyzer can answer the opening escape. It covers confirmed at once, confirmed after a pause via DelayReply, confirmed after a last stream reading via SetReply with "reading\r\n*", refused via ReplyError with code 3, and not answered via Silence. Each case pins the state as idle after OpenChannel, the exact IDENT and SN replies, and the exact command log. The log proves that no extra escapes or retries are sent. The cases take a std::function hook, so the file needs <functional>, plus a PrintTo for readable case names.

A second test drives the pulse stream with a 5 ms interval and waits long enough to see readings in ResultValue. It then sends the escape and checks the "*\r\n" reply and the clean identity answers after it. That pins down that a Stop confirmation is consumed by the exchange that caused it and not by the next one.